After a dataset opens, the first pass of the event loop ends its short read transaction. That commit runs on the GUI thread. Because the cursor is held, the commit makes the server store the cursor's whole result, so the window freezes for as long as that takes, even though the user only sees the first rows.

The GUI thread should not wait for this commit. Three things should still hold:
- Rows already read stay usable.
- Only the next real use of the session, such as fetching past the first rows, waits for the commit.
- A failed commit is still reported by the next fetch, and the session is never used from two threads at once.

Today `scheduleRelease` queues a callback that, once the session is free, calls `releaseReadTransaction()` right on the dataset's thread. An `EKavError` from it is swallowed there and kept in `m_releaseFailure` for the next fetch. The commit is the expensive part. With a cursor held across it, the server has to store the rest of the result, and the GUI thread sits in that call. The commit has to happen, so I want it off the thread that owns the window.

`PgSession` already supports handing a session between threads through `releaseThread`, `claimThread` and `ThreadClaim`. So in `releaseOnWorker` I lend the session to a worker, which claims it, commits and hands it back. I use a static `QThreadPool` of its own rather than the global pool or a fresh `std::thread` each time. A fresh thread costs a thread start on every open. The global pool could queue the commit behind unrelated jobs, and the GUI may be waiting on this commit.

The loan is recorded in a mutex-guarded map keyed by session. Each entry holds the lending thread, a `QPointer` to the dataset and a future carrying any exception. The session comes home in two ways. A queued call runs `takeSessionBack` when the event loop turns. Alternatively, `checkThread` calls `waitForSession` before anything needs the session, so `fetchMore`, `fetchAll` and the like block only then.

The queued call passes the loan's address as an id. Without it, a late callback could take back a newer loan on the same session. Only the lending thread may take a loan back, and taking it back waits on the future before `claimThread`.

Edge cases need care:
- **Someone wrote on the session while the commit was pending.** The transaction is no longer ours to end. The worker skips the commit when `hasUncommittedWork()` is true and leaves it to that writer's commit or rollback.
- **The dataset is destroyed during the loan.** Its destructor waits for the session first, since the commit may be running its transaction listener. The `QPointer` covers a dataset already gone when the result is read.
- **The session is no longer there to commit.** If it is disconnected or not in a transaction, nothing is lent at all.
- **The commit fails.** The failure matters only if the dataset still has its cursor open, because then the unread rows are lost. I store it in `m_releaseFailure` and rethrow it once to fill `m_fetchError`, using `EKavError::message()` or a generic text for other exceptions.

Other code has to follow. The destructor and `checkThread` need the wait. Tests that expected the session out of its transaction right after `processEvents()` must now wait for the session explicitly. The benchmark should show the GUI-side time separately from the wait a next-100-rows fetch pays. Other callers of `checkThread` probably now wait too, and that still needs a look.

The new test should pin down the behaviour around a commit held up by an advisory lock:
- During the loan the owner thread differs from the test thread.
- Rows already read are still readable, and a direct `execute` is refused with `EKavInternalError` rather than run.
- After the lock is released, `fetchAll` returns all 150 rows with the session home, no transaction open and no fetch error.
- A session left alone comes home through the event loop.
- A connection killed during the commit surfaces on the next fetch.